Writing links to a station replaces everything it held, and there is no way back if the write was wrong. The program should keep a copy of the station's links from just before each write, so a write can be undone by writing that copy back. It should also ask before writing links to modules the station does not carry. The final message should say where the copy was saved.

Today the editor's write button replaces the station's link area. It reports only a success message with the counts: message 20 with "4", "2", "2". Nothing of the old contents is kept. Before writing, I want to read the link area and save it as a complete link file in a per-serial-number folder under the backup folder. The file is named by the time it is taken, and only the newest 100 are kept. Snapshot failures get their own outcome so the CLI can exit with a file error. Putting it in the checked write path, not in each front end, lets the editor and the CLI share it. Two writes in one second have to get distinct names, and "_10" must sort after "_2". The ordering probably needs a numeric suffix, not a plain string comparison.

The device's own link to module 5, which it does not carry, should trigger a question that names the station and the module. For that I'll need message constants like kMessageModulesMissing and kMessageWrittenAndChecked in DeviceNotices. The editor test should answer yes, then check that exactly one snapshot exists for serial 815. It should also check that the shown texts are the question followed by the written-and-checked message ending in that snapshot's path. The CLI round-trip test now needs --force, since --yes alone shouldn't vouch for the station. It also sees one stderr line instead of two.